When a refresh cycle is given up part-way, for example on an out-of-memory error, the feed store can publish an ETag or Last-Modified value that belongs to records it never stored. On the next cycle that validator goes to the server. A 304 reply then keeps the old records, so the feed keeps showing an outdated edition with no end. The validators the store publishes for a feed should always belong to the records it actually holds and shows for that feed. This matters whether a cycle finishes or is abandoned.

Today FeedDone records a feed's outcome at once through Publish, and that outcome includes the answer's etag and lastModified. The records themselves only go into cycle_, a plain vector of record lists, and they become records_ at EndCycle. Suppose a cycle reads edition "2" of feed a and is then abandoned because of an out-of-memory error before EndCycle. The published outcome then says "2" while records_ still holds edition 1. CycleHints sends "2", the server answers 304, and because a 304 keeps the last cycle's records, edition 1 stays in place for good.

The cause is that validators and records live in separate places and change at different times. I want one structure per feed, KeptFeed, that holds the records together with the etag and lastModified of the answer they came from. records_ and cycle_ both become vectors of it. That way a 304, or a failure that keeps the old records, also keeps the matching validators. I considered holding off on publishing outcomes until EndCycle, but the header comment says each outcome is recorded at once, and state and title should still show up live. So outcomes stay published immediately, but with the validators replaced by those of the records the store holds, which is the job of WithValidatorsOf. At EndCycle the cycle's validators travel with its records. The comments on FeedDone and EndCycle need to say this.

The snapshot has to be built before the store changes, so that an allocation failure leaves both the records and the outcomes as they were. That is why Publish gives way to a const Snapshot that is made first and swapped in afterwards. Cases to check: a 304 answer probably carries no validators of its own and has to inherit the kept ones, and a failed feed keeps its title and its old validators. I also still need to look at how the filling_ path, where records go straight into the store, should treat validators.

A test should reproduce the abandoned cycle. The next cycle must end with a2 shown and etag "2" published, whichever hint is sent. With the fix, the hint is "1", the full answer arrives, and a2 replaces a1.